A checksum list beside a download is missed when it is named checksums.txt or app_1.0_checksums.txt. A signed list dropped with its signature, which another list names, is read only as a list and never checked as a file itself. Both should count, so no relevant verdict is skipped.

Today `listsBeside` is documented as finding FILE.sha256 and the like, SHA256SUMS, SHA512SUMS, SHA1SUMS, MD5SUMS, CHECKSUM and *.sfv. `namedAsList` already accepts names ending in "sums" or "-checksum". But `kReleaseLists` has "checksums" without "checksums.txt", so that common spelling is missed. A versioned name like app_1.0_checksums.txt probably needs its own ending rule. I will add "checksums.txt" to the table, which grows from 10 to 11 entries. I will also add a `signedBy` helper that strips a signature ending from a path, but only when a name remains before it. The header comment on `listsBeside` has to list the wider set of names.

For dropped files, `signatures` stays as it is. `data` now also holds a list dropped together with its signature when another list names it. That list is read as a list and checked as a file, and I will document this on the field. Tests should pin down several cases. A dropped release.txt with release.txt.gpg, named in CHECKSUM, should get both verdicts. A refused clearsigned SHA256SUMS.asc beside a forged download should still fail the check, even when an unsigned CHECKSUM matches the download. A line of text before the signed block should still refuse the list.